A profile button only shows part of its profile's name when the name is longer than the button. Each button is held at a fixed width of about 70 pixels, scaled up with a larger font. A name wider than that is cut off, and the operator cannot tell similar profiles apart. The buttons should grow to fit the longest name, all staying the same width, and never get narrower than they are today. Separately, the bar's widgets should keep their existing object names, with those names given the same way the other windows and dialogs now give theirs.

Today `fitButtons` works out one width for every profile button. It takes `kButtonWidth` scaled by the ratio of the current font height to the first one seen, `baseFontHeight_`, keeps the larger of that and `kButtonWidth`, and fixes every button to it. Button text never enters the calculation, so a long profile name is clipped. I want to keep that floor and then raise the width to the largest `sizeHint().width()` among `buttons_`. The fixed-width pass already sets every button to the same value, so they stay alike. I considered sizing each button to its own hint, but a bar of uneven buttons looks worse than a uniform row, so I use the widest hint for all.

One thing to check: the hint reflects the caption, so `fitButtons` has to run after `captionProfileButtons` each time names change, not only when the font changes. I still need to confirm that call order. Once a button has a fixed width, its sizeHint should still come from its text, which makes taking the maximum over the buttons sound. Short names leave the width exactly where the scaled base puts it, so existing layouts don't move unless a name actually needs more room.

In the same constructor I am dropping the scattered `setObjectName` calls ("ProfileBar", "ToolBar3", "PopupMenu1", "N1") in favour of one `nameForm` call at the end. That matches the other dialogs and the main window, which switch to the helper from core/ui/FormNames.h. Calling it last means every named object already exists. The names must stay identical, because something probably finds these widgets by name.

A test should pin down three things. With short captions, every button equals the scaled base width. With one long caption, every button is at least that caption's sizeHint width and all widths are equal. The four object names are unchanged after construction.